When ServerUrl is rejected, the configuration error prints the bad value right after "got: " with nothing around it. Blank or space-padded URLs, which are refused rather than trimmed, then look empty or identical to a good URL. The value should be shown with visible delimiters around it.

Right now DaemonConfig::Validate reports an invalid URL with "ServerUrl must be a valid http/https URL, got: " followed by ServerUrl, with nothing after it. The comment just above says surrounding blanks are refused rather than trimmed, because the URL is later used exactly as it stands. That refusal is hard to understand when the message hides the blanks: a trailing space disappears at the end of the line, and an all-blank value reads as if nothing was given. Putting single quotes around the value makes every character visible. Trimming the value only for display would hide exactly the fault being reported, so quoting is the better fix. The "ServerUrl is required" branch catches the empty case first, so quoting does not affect it.

The message text changes, so every test that matches it has to change too. That includes the DaemonConfigTest cases, such as ftp://h becoming 'ftp://h', and the settings-phase ValidationErrors lines. The daemon's "starting, connecting to" log line should quote the URL the same way so the two stay consistent, which means the integration tests that match that text need updating as well. A test should pin the exact quoted form, including a value with spaces around it.